Two benchmark programs each carry their own near-identical routine for launching a cscript file under Wine, capturing its console output through a pipe and trimming the trailing newline. The copies differ only in which script they run and whether a pass count follows it, so any fix to one must be repeated in the other. The handles they juggle are closed by hand along every path. I want one shared way to run a benchmark script and get its output line, with the same results and error texts as today.

In this file, RunScript creates an inheritable pipe and keeps the read end out of the child. It turns the build-time unix path PELKARY_FOLDERS_BENCH_SCRIPT into a Z: path with backslashes and starts "cscript.exe //nologo" on it with the pass count. It reads everything the child writes, waits for the child, closes the handles and strips trailing CR and LF. The messages benchmark does the same with PELKARY_MESSAGES_BENCH_SCRIPT and no arguments. Only the script path and the arguments differ, so I'll move the body into a shared pelkary::bench::RunCscript taking the unix path and an argument string. Each RunScript becomes a one-line call, and both files include bench_script.h.

Inside the helper I'd rather hold the pipe ends and the process and thread handles in unique_handle from frame/holders.h than repeat the manual CloseHandle calls. The ordering that matters is that the parent's write end is released right after CreateProcessW. Otherwise ReadFile never sees end of file and the loop hangs. If the pipe can't be made or cscript doesn't start, the helper returns early with "(no pipe)" or "(cscript did not start)", the same texts as now, and the holders close whatever was opened. The command always puts a space between the quoted script and the arguments. With the messages call's empty argument string that probably leaves a trailing space, which cscript should ignore, but I'll confirm it.

The build probably needs the new source compiled into both benchmark targets. A test should check that the folders run still passes its pass count to the script. It should check that the messages run works with no arguments and that trailing CR and LF are trimmed. It should also check that both failure strings are unchanged.